Today the glossary translates some whole cells the same way in every workbook, even when the word means something different in a particular field. An example is "Bajas" in an HR payroll workbook. The vocabulary table needs a way to list, for each field, the cells that field should translate itself. In a workbook of that field, those cells should go through the field-aware pipeline, matched regardless of case. Every other field should keep the glossary's translation.

At present, planFor sets part.fixed from glossary->wholeText for any core that needs translation, with no regard to the workbook's field. TranslatorPool::translate only passes the field's marker along. WorkbookFields reads lines of exactly three tab-separated columns: code, marker and words. So a word that the field renames, such as "Bajas" in payroll, is always pinned to its generic glossary reading. I want an optional fourth column of "|"-separated cells for each field. I store the cells case-folded, indexed by field like m_codes, so that leavesToField can find the code and compare foldCase(cell) exactly. I am not changing the glossary itself, because the decision depends on the field, and that is WorkbookFields' business.

Three-column lines still have to parse, and each field gets an empty cell list so the indexes stay aligned. An unknown code or "" returns false, and empty cells are skipped. The check passes down as a std::function through translateShared and the translator's translate, down to planFor. The redo pass with no field marker passes an empty function, so the glossary applies there. Tests should cover a case-insensitive match, no substring match ("Bajas del mes"), another field, and the empty code.